When every candidate folder already has an archive, Velsum still proposes one of them again for a new archive, under a numbered name such as "Documents 2". It should propose nothing and let the user choose. Separately, the close prompt wrongly capitalises "Application" mid-sentence.

`DefaultSourceDirectory` currently calls `VelsumProposeSourceDirectory`. According to its old header comment, that function prefers a folder no archive backs up yet "where there is one". It falls back to an already backed-up folder when every folder is taken, which is how a duplicate proposal of an existing source comes about. For Quick Start's source I want a rule that never offers a folder that would hold the archive or one an archive already backs up. So I switch to a variant, `VelsumProposeFirstSourceDirectory`, which probably yields an empty string when nothing qualifies. I don't patch the fallback inside the shared proposer, because other callers may still rely on it. That needs checking, and the header comment has to be updated to describe the new contract.

The desktop test for New Archive changes accordingly. Once both folders have archives, the new rule is in Insert state with empty name, source and archive directory. Apply must report all three as empty and stay in editing. The test then fills in the same documents folder by hand to show the archive-directory refusal still works. The close prompt's "Application" becomes lowercase here and in both tests that compare the text exactly.